A stopped census can't be picked up again. When the run is cancelled, the watch hands back whatever soups the threads happened to finish. Nothing says those soups are the first ones in order, so the page can't continue the census from where it stopped. Users want to stop a census and later continue it (the 続行 button), ending with exactly the census a single uninterrupted run would give. A stopped census should therefore always cover the soups from the first one onward. Its summary should match it, and the page should show how many soups are done.

Right now the caller builds a TCensusRun over a range of soups with a thread count. It hands that run to a TCensusWatch together with the number of summary rows and a poll interval. The watch only polls. To stop, the caller cancels the run and then wakes the watch, and the stopped census is whatever run.Result() holds. The existing test checks only that this is fewer than the requested soups and equal to run.Result(). With several threads working through one big range, that result is probably not the first n soups. A census like that can't be extended by counting "the rest", so it can't be resumed.

I want the watch to own the run. It would take the rule, a starting census, the total number of soups, the thread count, the row count and the poll interval. It would count the remaining soups in chunks and fold each finished chunk into the census in order. A cancel then leaves the census of soups 0 to n, and continuing means starting a watch from that census and the same total. I considered the other route, having TCensusRun track which soups finished and fill the gaps later. That needs bookkeeping of holes, while chunking keeps the census a clean prefix at every moment. The watch should also report soups done, expose its own Cancel, and hand out a summary only once there is one.

Edge cases matter here. A watch started from a census of the first 70 soups must count at least 70 before it does any work, and must end equal to a fresh run of 0 to 300 regardless of thread count. Cancel should return only once the workers have stopped, so that Finished() is true right after it and TakeWhole() returns a consistent census and summary. Cancelling before any chunk finishes would give an empty census, so the test waits for a first summary before cancelling.

The page needs to drive the watch through something that keeps censuses per rule, density and symmetry, and its UI tests need to look censuses up by that key. The unit test should pin down three things. A full run equals CensusRange(0, 300) with a matching summary. A continued run equals the same whole census. A cancelled run is non-empty, short of the total, equal to CensusRange(0, soups), agrees with the soups-done count, and has its summary match SummariseCensus.